Saving the settings and the window snapshot should never silently lose what the data file already holds. A save should write only the parts it is meant to write and keep every other part as the file has it. When the file cannot be read, it should keep what the file last held, and keep the unreadable file beside it only once, not at every save. An item whose name the file cannot represent should be left out, not sink the whole save, and the user should be told once. Frames that start together should still read the file only once.

Today loading and saving talk to the XML store directly. Loading goes through a SettingsReader that opens nodes and reads values one by one, keeping the first error; LoadFrames takes that reader. Saving opens the data file as a store through OpenDataFileForSaving, which first keeps a file that could not be loaded whole beside it. The options dialog has its own path, SaveOnOptionsOK(skipped). The frames' start-up restores share a parsed TXMLRegFile through SnapshotFile(). So the window, the reader and the writer are all tied to one mutable store, and it is hard to say exactly what a save keeps of the parts it does not write. It is harder still when the file is broken.

I want the file read as a value and the window's state built as a value, with a save merging the two by part. The header gets CurrentState(withTrees), which gives what the window holds now as the data file keeps it. Only with withTrees does it ask the Shell about every visible tree item, since that is the costly part. Loading turns into ApplySettings from a TSettings and LoadFrames from a vector of TFrameState. The guard that SettingsReader offered survives as a small LoadStep template that keeps the first error in FLoadError and skips the step. I considered keeping SettingsReader and adding a merge inside the store. But the store has no notion of "part", and the merge wants to be testable without a window, so it lives on values instead.

The options dialog no longer needs its own entry point. The caller marks every part changed and passes SaveSettings only the parts whose keep mode is not "保存しない", which is the same call the program's end makes with Maintains. The test fixture and the restore bench both save that way. For an unreadable file, the parts not taken from the window come from FLastKnownFile, which is what the file held when it was loaded or last saved. The unreadable file is kept beside the new one first. FKeptUnreadable remembers that file's stamp so repeated saves do not pile up copies. One edge case is a file that was never readable. FLastKnownFile is then whatever loading produced, and I still need to check that an empty last-known state does not write defaults over parts the user never touched.

Items whose names XML cannot hold are dropped from the written state rather than failing the write. The user gets a single message listing a few of them, shown once after such a save. A failure to write still raises and leaves the file at its last complete content. The store side also refuses to write a document it would not read back, and that needs a test of its own.

For start-up, SnapshotState() hands out a shared const TSavedState, keyed by name, stamp and size as before. FSnapshotFrames maps a frame id to its index so each frame finds its node directly. Tests should pin down several things: unwritten parts survive a save, an unreadable file is kept beside exactly once and later saves use the last-known content, OK with skipped parts leaves those parts as the file had them, and an unrepresentable name leaves the rest saved and reports once.